When the scanner publishes scan.finished, the library matcher needs details such as whether the scan was announced. Those details must not reach browser clients on the event stream. Events should be able to carry in-process typed data alongside the public JSON. Only the JSON should be sent to stream subscribers.

The scanner's host interface publishes only a type and a JSON payload, and the scan test checks that scan.finished's JSON has no "announced" key. So the matcher has no clean way to learn that flag. Putting it in the JSON would leak it to every browser on the event stream. I am letting an event carry a typed record next to the JSON. Scanner::Publish takes the record and, when it holds a value, hands it to the bus through PublishRecord; otherwise it uses plain Publish as before. In-process subscribers get the record as a shared pointer to a std::any and can any_cast it to ScanFinished.

The bus, or probably the stream writer, has to keep serializing only the JSON payload and ignore the record. I am pinning that down in an events test. It defines a small record type with an announced field and publishes scan.finished with JSON holding libraryId 1 and added 2. It then checks that the client sees a data line with those two keys, and that the word "announced" appears nowhere in what it reads.